Kernels in other files have no shared way to wait for an op's GPU stream before touching its results on the host. Each one rolls its own synchronisation or skips it. Wanted: one declared set of helpers for recording a readiness event, waiting on it, or draining the op's stream.

Right now this header forward-declares stream_executor::Event. Inside the qel_tensorflow_context namespace it offers the QEL_CUDA_FAILURE macro, which calls failure_exit and exits with status 1. Nothing here lets a kernel wait for its device work to finish. I'm adding three declarations in that namespace. get_ready_event records an event on the OpKernelContext's stream and gives ownership to the caller. wait_for_ready_event polls that event every microsecond until it is no longer pending and returns how many pauses it took. sync_on_stream blocks until the op's stream drains and returns the cudaError_t, so callers can route a failure through QEL_CUDA_FAILURE.

I'm offering both an event path and a full stream sync. The event form waits only for work recorded up to that point and lets the caller count the wait. The sync form is simpler when a hard barrier is wanted. The definitions probably live in a matching source file and still need writing. I also have to check that OpKernelContext and cudaError_t are visible before this block. Tests should confirm the event is no longer pending once the wait returns. They should also confirm the caller has to free the event, and that sync_on_stream returns success on a healthy stream.